The game now plays sounds: levers, sliding doors, locks opened with a key, keys picked up, fades between rooms, swim strokes and an ambience bed. The course replay test, which walks the committed input script through the whole course, still checks only the world's events, so nothing stops a sound from firing twice, firing on the wrong frame or never firing at all. The replay should also confirm that every frame starts exactly the sounds its changes call for and nothing more, that the ambience starts once at the very beginning, and that strokes happen only while Space is held.

The replay test takes a Snapshot of the game before and after each frame and turns the difference into an event line: levers starting to pull, doors opening or unlocking, keys taken and picked up. It compares those lines with a hand-written list that follows the room tables. Since the last update, Game also records every sound it starts in that frame in soundsStarted, which update clears at the start of each frame. The test never reads that record, so sound regressions pass without notice.

The before and after snapshots already hold nearly everything needed to say which sounds a frame should start. I will derive the expected sounds from the same state changes rather than writing a second list of frame numbers by hand. That keeps the sound check tied to the course the tables make, and it will not drift if the script gets re-recorded. The mapping works like this. A lever going from not pulling to pulling starts "lever". A door going from not opening to opening starts "door". A key going from present to absent in a room starts "key". A room going from not fading out to fading out starts "fade". The Snapshot does not track fadingOut yet, so I add a per-room array for it and fill it from each Room.

Locks need more care. A door can stop being locked without anyone using a key on it, so I count the keys the frame gave up, meaning keysHeld that went from true to false. Each unlock claims one of those keys and starts "unlock", and an unlock with no spent key left to claim gets no sound. I also check the lock transition before the opening transition for the same door. That matters because a lock starts opening at once, so a single frame can correctly produce both "unlock" and "door". Both lists get sorted and joined into one line, so the order in which the rules fire inside an update makes no difference.

On the game's side, I will map each SoundStart id through SOUND_FILES to its name. The names probably have to be exactly lever, unlock, door, key and fade for the comparison to line up, so I will check the table. I leave out two sounds. SOUND_SWIM depends on speed and a timer rather than on a state change. SOUND_AMBIENCE is not tied to any event. Each one gets its own assertion instead.

For ambience, I record every frame on which it started and expect exactly the list containing frame 0. Strokes are counted, and every stroke frame must have vk::SPACE in the script's keys for that frame, which is why the test needs the key codes header. A count above zero also makes sure the script really swims, so the stroke check cannot pass with nothing to check. I also need to include the algorithm header for the sorting.

Each per-frame mismatch should report the frame number and that frame's event line, so a failure shows at once what the world did and what was heard. The existing event comparison stays as it is, a line diff of the whole run, and I only name the after snapshot so both checks use the same one. The comment above the test should say what is now promised: each frame starts the sounds of what changed in it and nothing else, the ambience starts once on the first frame, and strokes happen only while Space is held.